Today the agent picks up its delivery settings piecemeal: main reads DLQ_DIR straight from the environment. Nothing configures a dead-letter store, a cap on the write-ahead log's size, or a metrics endpoint address. I want the agent's configuration to carry these opt-in settings. The `dead-letter` command needs the same delivery settings but has no API key, so it must be able to read them too.

Right now LoadFrom fills the API key, agent ID, API URL, port and heartbeat interval, and main fetches DLQ_DIR itself with getenv. That works for one variable. It falls apart once the Wal takes a dead-letter store and a byte cap, and once a separate `dead-letter` subcommand has to find the same directories. LoadFrom errors out without an API key, so the subcommand cannot use it. I'm adding a small loader for the delivery settings alone, and LoadFrom calls it so the two paths cannot disagree. I'm not scattering getenv calls across main and the command.

The defaults live in the struct. DLQ_DIR is overridden only when it is non-empty. VELKOR_DEAD_LETTER_DIR empty means no store. VELKOR_WAL_MAX_BYTES empty means no cap. The header says bad values are logged and replaced by a default, so the cap follows that rule. A value that fails ParseInt64, is below 1, or starts with '+' is logged as invalid and leaves the cap at 0. I'm not sure ParseInt64 itself rejects a '+' sign, which is why I check it explicitly. VELKOR_METRICS_ADDR goes straight into MetricsAddr.

Tests should pin down:
- the default /tmp/velkor_wal when DLQ_DIR is unset;
- empty values leaving the store and the cap off;
- "0", "-5", "+10" and non-numeric cap values ignored;
- a valid cap parsed exactly;
- the loader working with no API key set.

Main then has to read cfg.Delivery instead of getenv.